Two decoder test files each carry their own copy of the same "feed all packets, drain frames, flush" loop, and the copies already differ in details. Tests should share one decode helper from the test utilities so decoder comparisons behave consistently.

Right now one test file defines a `Decoded` struct and a `decode_all` that counts samples, ignores Again from `send_packet` and flushes optionally. The libopus comparison test has its own `Frames`/`decode` that takes packets by const reference, counts no samples and records any `send_packet` failure, Again included. I'm moving the first version into the testutil header and source, because it is the more complete one. The header then needs the decoder interface include, and the default `flush = true` stays in the declaration only.

The libopus test then switches `expect_same_frames` to take `Decoded`. It calls `decode_all` with `dm.packets` and `rest`, which copies the vectors, and that is acceptable in tests. One real difference remains: an Again from `send_packet` no longer counts as an error there. That matches the other test's semantics. Both comparison tests should still pass unchanged, with frame counts and contents equal.